Building the schedule lines for a large register is slow. Each line holds twenty-odd amount cells, and every one of them makes its own string. Repeated account and asset names are also cut to fixed width again and again. I want the lines built faster. Every cell must still hold exactly the same text as now: each amount must read as util's FormatAmountShown or FormatAmountOptional writes it. That has to hold at the half-yen rounding edges, for negatives and zero, and at the ends of the amount range.

Today BuildTeigakuRow and its siblings fill amount cells with row.Set(column, util::FormatAmountOptional(...)) or FormatAmountShown. Each call builds a std::string that is copied into the row buffer and then thrown away. The names go through FixedWidthName on every row, even when the same account name repeats thousands of times. I'll write the amount text straight into the line with a small helper over a stack buffer and std::to_chars. Names will go through a small thread-local, direct-mapped cache keyed by an FNV hash, so a repeated name is cut only once. I'd rather not give util a second API here. Keeping the fast path local is enough, as long as a test holds it to util's output.

The risky part is matching the util forms exactly. Rounding is to whole yen, half away from zero. The "-" sign is written only when the rounded yen is not zero, so -4999 reads "0" in the shown form. In the optional form, zero is the empty text. Negating the minimum Amount overflows, so I take the magnitude as 0 minus the unsigned value. I also compute the rounding as 2*(mag % unit) >= unit, so the remainder never adds to mag. The buffer must fit a sign plus twenty digits.

The test feeds one value into KISOKIN/SYOUKINKEI for the ikkatu row and into the teigaku row, with SYOURITU set to 0. It compares the cells against util::FormatAmountOptional and FormatAmountShown. The inputs cover 0, ±1, the 4999/5000/5001 and 9999/10000 edges, 15000, 25000, max, min, and min+5000. To these it adds two thousand xorshift values shifted right by different amounts, so every size is covered. SCOPED_TRACE names any value that fails.